Every uniform-array handler (the glUniformN{i,f}vARB family and each glUniformMatrix{C}x{R}fv shape) currently carries its own full copy of the logic that validates the count, allocates a buffer and pulls the script's array into it. That code is identical apart from the element type, value code and row length, so it is needlessly duplicated across many handlers. I'd like one shared implementation of that reading step. Observable behaviour must stay exactly as it is: same rejection of bad counts, oversized arrays and failed allocations, and a valid pointer for a count of 0.

Today `withScriptArray` is a template over the component type, the `ValueCode`, the row length and the `Send` callable. Every instantiation of `uniformArray` and `uniformMatrix` passes its own lambda, so each handler gets its own instantiation of the whole routine. That routine computes the byte size as a 64-bit value, returns early for a negative count or a size above `UINT32_MAX`, allocates (at least one byte so a count of 0 still yields a pointer), declares the value type and array dimensions to the runtime, reads argument 1 into the buffer, calls `send`, and releases the buffer. None of that really needs to be compile-time. The row length and the value code can be ordinary parameters, and the component type is used only for `sizeof(Component)` in the size computation and the cast of the buffer passed to `send`.

So I'll make the reader a plain non-template function that takes the runtime, count, row length and `ValueCode`. It returns the filled buffer, or null when nothing was read, and the caller releases it. It will live in a separate source file, so the header keeps only the declaration. I considered keeping the callback shape with a type-erased callable. Returning the buffer is simpler, though, and fits two call sites that already differ only in how they call `entry`. The cost is that each handler must remember to call `release` on the buffer. Both handlers do this right after calling `entry`, and the null check comes first.

To drop the type parameter, the element size becomes a fixed 4 in the byte calculation. I'll also cast `rowLength` to `uint64_t` explicitly so the multiplication stays 64-bit. That fixed size needs a guard. I'll add a `static_assert` in `UploadElement` that the element type is 4 bytes, because the host exchanges 32-bit values. The matrix handler uses `GLfloat` directly rather than going through `UploadElement`, so that assert doesn't cover it. It probably relies on `GLfloat` being 4 bytes everywhere, which is worth a quick look.

The edge cases must behave exactly as before. A negative count, a byte size over 32 bits, or a failed allocation all return null, and the handler returns without touching the uniform. A count of 0 allocates one byte and still reads and calls the driver. A row length of 1 declares one dimension, anything else declares two. Ordering also has to stay the same. The location (`intParam` 3 or 4) and the transpose flag are read after the array data, as they were inside the lambdas. `entry` is still only looked up and checked for null before any allocation.

Tests should pin down a few things. A negative count and a size just over `UINT32_MAX` must never reach the driver. Count 0 must reach the driver with a non-null pointer. A vector uniform must get one array dimension and a matrix must get two, with the right `ValueCode` for int versus float entries. Transpose must be normalised to 0 or 1. Every buffer that is read must be released.